Whole-number amounts are turned into an Amount by rereading the field's text, even though parsing has already produced their value exactly. The two readings of one field can disagree, so a plain whole amount can come out differently from the number that passed the sign check, or be refused with "no amount can hold this number". Whole amounts of up to 18 digits should come straight from that exact parsed value. Fractional and exponent forms should read as they do now.

ReadAmount parses the cell with ParseNumber and uses the result for the validity and sign checks. It then discards that value and builds the Amount from RoundedText(field), which reads the text a second time. ParseNumber already has an exact route: when the digits after an optional sign number at most 18, it builds the value in an integer and returns it as a long double, which holds that integer without loss. For those inputs the second reading is redundant at best. At worst it can probably round or refuse differently from the value that was just checked, and I still need a look at RoundedText to see exactly where they diverge.

So I let ParseNumber report that it took the exact integer route, through an optional out-parameter that defaults to nullptr. Existing callers stay as they are, and the flag is set only on that route, so every other path leaves it false. ReadAmount starts with the flag false, and when ParseNumber sets it, rounds the parsed number with RoundedAmount. Otherwise it keeps using RoundedText. I considered always rounding from the long double, but a fraction or exponent form is not held exactly and would pick up binary error. The text route stays for those.

The edge cases are the 18-digit bound, since leading zeros count toward it, and a leading sign. SignAllowed still runs on the parsed number before either route. Tests should pin down that an 18-digit whole amount, positive and negative, reads exactly. A 19-digit one and a decimal such as "52.5" should still go through the text path, and a refusal should still produce its existing message.